The palette library panel's helpers (choosing a row, stepping the palette with the shortcut, the hover preview, polling a palette taken from the image) each take the whole application state, although each needs only a few parts of it. That hides what each one reads and changes, makes them harder to reason about, and makes tests build and pass the full state. I want each helper to take only the parts of the application it actually uses, with its header saying what those are. Behaviour must stay exactly as it is, and the existing panel tests should keep passing.

Right now `selectRow`, `stepPalette`, `hoverPreview` and `pollFromImage` in `PaletteLibraryPanels` all take `AppState&`. Inside, they only reach into a handful of fields. `selectRow` uses `state.document` and `state.activePaletteIndex` to apply or disable a palette, and `state.livePreviewView` to free the hover slot. `stepPalette` uses the document and the active palette index. The small helpers `releaseHoverSlot`, `releasePreview` and `disableTexturePalette` take `AppState&` too, only to get at the live preview view or the document and index. That is already what `selectLibraryPalette` and `applyToTexturesWithUndo` take.

The underlying issue is that `AppState` is a grab bag. From a signature alone I can't tell whether `stepPalette` might touch requests, status or the preview, and the header has to lean on the full state even where it wants to stay light. I'll narrow each function to the exact references it needs. `selectRow` gets `Document&`, `int32_t& activePaletteIndex` and `LivePreviewView&`. `stepPalette` gets `Document&` and the index. `hoverPreview` gets the focused tool, the document and the live preview view. `pollFromImage` gets the document, the index and the status line. The leaf helpers narrow the same way. The header forward-declares `FocusedTool`, `LivePreviewView` and `StatusLine` instead of needing their definitions. It also documents that `livePreview` is the image's preview slots, that slot 1 is the hover preview, and that no preview appears while a colour is being picked, which is what `focusedTool` is for.

Another option would be a small context struct that bundles these fields. But the sets differ per function, so one bundle would bring back the same over-reach in a smaller form. `selectLibraryPalette` already takes separate document and index references, so plain parameters match the existing style. The parameter lists get longer, and I'll accept that for the clarity.

Behaviour has to be unchanged. The None row (`nonePaletteRow`) still disables the palette on `document.activeTexture` and keeps `paletteIndex`. `stepPalette` still clamps between -1 and the last filtered row, returns false when the position doesn't move, and sets `scrollToSelection` when it does. `selectRow` still clears `keyboardRow` and only releases the hover slot when something changed. The `int32_t&` has to bind to the real `state.activePaletteIndex`, not a copy, or the change stops reaching the app. So every caller passes the field directly.

The callers inside the panel's draw code all have `state` available and just pass the fields: `drawNoneRow`, `drawRow`, `handleListKeys`, and `update` for `pollFromImage` and `hoverPreview`. The draw functions themselves can keep `AppState&` for now because they use more of it. Other callers elsewhere in the project probably exist and still need a look so they pass the right fields.

The existing tests are the pin. `KeyboardRowAndPaletteStepClamp` checks the step clamp: stepping past the end returns false, stepping past the top lands on None with the index kept, and Enter on None turns the palette off but keeps the index. `RestingOnARowPreviewsIt` checks the dwell preview and that the palette in use shows no preview. Both only need their calls rewritten to pass `f.state.document`, `f.state.activePaletteIndex`, `f.state.livePreviewView` and `f.state.focusedTool`. Their expectations must stay exactly as they are. Since the test passes the fixture's real fields, it confirms the document and live preview references write through to the state, though no expectation shown reads `activePaletteIndex`.